Variables linked with upvar, global or static don't reliably see their target's elements, stack or struct members. A link takes a copy of the target's container pointers when it is made, so a target that becomes an array, dictionary or stack later, or has its dictionary reset, leaves the link with nothing or with a container that has gone stale. Links should always reflect the target's current containers, including through chains of links. A link to a single array element should expose only that element, never a container.

Right now this file creates link records with its own helpers. add_var builds a Var in a frame. make_link copies value, type, length, pointer, constant and is_static from the source, and also copies the raw members, table and stack pointers before setting link. link_element builds an element link by hand. The destructor skips freeing when link is set, so ownership is just implied. The copy is a snapshot. If I upvar to a name that doesn't exist yet, link_variable creates the target with no table. Anything later that turns the target into an array or stack never reaches the link's null pointers. When access_var_value drops a dictionary's table, every link still holds the old pointer.

I'm not going to re-sync copies on every write. Containers become unique_ptr owned by the record that made them. Links keep none and reach the target's through table(), stack() and members(), which follow the link chain via owner(). owner() stops at a record with has_element_key, so an element link shows no container. Record creation moves into shared korvaAddVar, korvaMakeLink and korvaMakeElementLink. Then this file, the variable code and any other creator build records the same way, and make_link no longer copies container pointers. Every direct use of ->table, ->stack or ->members elsewhere needs moving to the accessors or own_ fields. The struct code moves from ItemList to a vector. The remaining users still need checking.

Tests should cover these cases. An upvar to a missing variable that the caller then fills as an array should show the elements through both names. A dictionary reset through one name and rebuilt should be seen correctly through a link. Global over global should reach the same table. An element link should stay scalar.